Several test files each define their own byte-vector alias and their own helpers for turning a codec's transmit buffer into wire bytes, with the ETX appended by hand. These copies can drift apart. The tests should share one definition of how a sent frame looks.

In this test file, a local Bytes alias over std::vector<quint8> is declared. In OfTwoAnswersOnlyTheFirstIsTaken, the module's frame is built by hand: PutRaw(0x03), then the bytes from TxBuffer up to TxLength are copied out. The fixture's AnswerFrom does the same thing. The codec, catalogue and simulator tests each carry their own Sent, FrameOf or Frame doing the same work, plus their own Bytes alias. The fix is to keep one Bytes and one Sent (and a Received for the receive side) in a shared test header and make every file use them. I could keep a helper private to each file instead, but that leaves the ETX convention written down in several places.

In this file that means dropping the local alias. The hand-built frame becomes test::Sent(module), and the failure frame is appended after it as before. The resulting bytes must still be identical, so the test should still report "Success." for the first answer. The shared Bytes has to be a vector of eight-bit unsigned bytes so that AnswerRaw still accepts it; I need to confirm that the alias resolves inside zx::test.